When the taxpayer's EET certificate is close to expiry (for example, ten days left), the taxpayer connection test should still pass and go on to contact the server. The report should also carry a clearly framed warning that the certificate's validity is ending. Without that warning, the operator is not prompted to renew the certificate before sales registration stops working.

RunTaxpayerTest builds a text report from the certificate check and the server check. I suspect a certificate nearing expiry is either treated as a failure, which stops the run before the server line, or is only mentioned in a way that is easy to miss. I'll confirm which in the report-building code. The outcome I want has three parts. The function returns true. The report contains a line that starts with a CRLF followed by " !!!" and includes the text "BLÍŽÍ SE KONEC PLATNOSTI". The report still includes "Server EET nalezen: ", so the expiry notice warns without cutting the run short. I'd rather fit this into the existing report format than add a separate status or error code, so callers that display the report need no changes.

For the test, test::EetCerts can issue a chain valid for 10 × 24h. I point TrustedCAFile at its CA and run a local service that returns a clean answer. I restore the shared TrustedCAFile to certs_->caPem before any EXPECT runs, so a failure doesn't leak state into other tests. Each expectation streams the report, which makes failures easy to diagnose.